The last four layout steps are listed in the step table, but nothing is wired to them: "Compute Edge boundary", "Compute Edge Vertical segments", "Compute X-coordinate" and "Draw Edges". Running the layout stops after the input/output port alignment. Gates never get X positions and nets never get lines, so the viewer has nothing routed to draw. These steps need to actually run.

Right now the `layoutSteps` table ends with four entries whose action is `nullptr`. The steps before them are lambdas taking `Module &` and `const LayoutArguments &` that call into the module. Those four are named in the UI and in the sequence but do nothing. The Module now has the routing entry points: `computeEdgeBoundaries`, `computeEdgeVerticalSegments(pitch, clearance)`, `computeXCoordinates` and `drawEdges`. So I only need to bind each step to its call, in the same shape as the neighbouring entries. I keep the translated step names untouched so the step list and the benchmark labels still line up.

For the vertical-segment step I pass `a.spacing` as both the pitch and the clearance. That matches what the routing tests and the benchmark use, which is the same value for both. I don't expose separate arguments yet. Unlike "Shrink Vertical Space", I don't truncate it to int, because this call takes doubles. Whether the spacing handed in here has already been through `clampedSpacing` still needs a look. The other three steps ignore the arguments.

Tests should run steps 13 to 16 in order and check three things: every connected port ends a branch of its net, all gate X/Y values and line coordinates are finite, and two runs produce the same geometry.